When a car's frontal area is worked out from its width and height, nothing tells the user so. They cannot tell such a figure from one they gave directly. estimate should say on stderr which area it used, how it was worked out, and the drag coefficient taken by the height. batch should say the same once per file, not once per row, and stay silent when the file gives no width or height.

For estimate the note can carry the actual figures, since there is one vehicle. With --width 73.5 and --height 58.2 the note names a frontal area of 24.953 sq ft from 0.84 x width x height, and a drag coefficient of 0.30 by the height. The exit status stays 0 and the CSV output itself is unchanged. batch is different: a note per row would flood stderr on a large file. So I decide from the mapped columns, not the cells, and say it once, ending "in the rows that give them". That wording covers rows like C with empty width and height.

The drag-coefficient clause belongs only when the file has no drag_coefficient column. A file with one, like the metric "Width (mm),Height (mm)" header, should get only the frontal-area clause, which also checks that metric column names are recognised. A file with no size columns, like name,horsepower, must leave stderr empty. The test pins the exact stderr text for estimate and for each of these three batch files, and checks exit status 0 each time. The exact-match assertions also catch any stray or repeated line.